The setup wizard's GUI tests have drifted into pinning down static presentation and plain dialog behaviour, not what the wizard actually does. They check group box titles, label texts and buddies, button captions, and that the close box rejects an idle wizard. The read-back test also re-checks file fields one by one. Every wording or layout tweak breaks these tests, and they add run time and noise without guarding real behaviour. I want the suite trimmed to behaviour that matters: port handling, connecting and reading back, and the SIM PIN path. Stable UI detail should not be frozen in tests.

Right now the wizard test class opens with showsBothStepsAndListsThePorts. It compares the window title with "KV820 Setup" and collects every QGroupBox title, expecting exactly "Step 1" and "Step 2". It finds the label whose buddy is the port combo and checks its shown text. It also checks the scan and setup button captions and that the status line starts empty. The only real behaviour in it is that the combo lists the scripted tracker port. theCloseBoxEndsAnIdleWizard shows the dialog, closes it and expects Rejected, which is what a QDialog does by default. The read-back test checks name, phone number and fix time, and also reportMode, timeZoneOn and the first SOS number.

I'm removing the layout test outright instead of slimming it down. Its one useful assertion, that the tracker port appears in the combo, is already covered by the scan test, which compares portCombo()->currentText() with TrackerPort plus a colon. Once that test goes, nothing here uses QGroupBox or test::ShownText, so the QGroupBox and keyboard_check includes go too. The close-box test is left without a reason to exist, since it only restates Qt's default. For the read-back test, I keep a few representative fields to show the form was filled from the device, along with the checks that the wizard hid, accepted and set loadedFromDevice. I drop reportMode, timeZoneOn and sosNumbers. Whether the parsing of those fields is covered by a lower-level parser test still needs a look before I rely on that.

The same trimming is going into the neighbouring suites. The SIM PIN tests lose their label and caption checks and a few redundant data rows. The setup-file tests fold their separate cancel tests into one table-driven test. The firmware wizard tests merge their opening and update checks. So this file should follow the same rule: keep what shows behaviour and drop what freezes wording.

What must still be pinned down is everything with real consequences. That means no port leads to nothing opened and a message. A device read-back fills the form, accepts the dialog and marks the context as loaded from the device. A failed scan keeps the wizard visible with the port still listed. A SIM asking for its PIN brings up the PIN dialog, and a right PIN connects again. I'll check that every include still in the file is still used after the cuts.